The statement window tests only check that the main window shows each statement when the ORVALEN_GRAB environment variable is set. Even then they just save a screenshot to /tmp and assert nothing. In a normal test run, nothing confirms that frmBillsLCAnalysis, opened inside the MDI main window, still loads a branch, accepts typed figures and totals them correctly. I want that check to run every time, with real assertions, alongside the existing registration test.

Right now layoutAndLoad ends with a block that runs only when ORVALEN_GRAB is set. It registers the statements windows in the global WindowRegistry and builds a frmMDIForm. It opens frmBillsLCAnalysis through showChild, types a row for branch 00301 and saves main.grab() to a file in /tmp. That is a developer's screenshot aid, not a test, and it does not belong in the layout test. It is also why the file includes core/frmmdiform.h. The other statement tests carry the same kind of block, and the borrowings test already calls a helper for it. So I'll use the shared ShowInMainWindow helper, which takes the window name and a callback with the child widget. I'm assuming it now lives somewhere common and handles building and showing the main window. I'll check that before relying on it.

The check belongs in registeredAndShownInTheMainWindow, after the button-text assertions, so registration and display are tested together. Inside the callback I wrap the child as a StatementWindow in Form, open 00301 and type 100, 50.5 and 50 into row 2. Then I assert the whole row reads 200.5, 100, 50.5, 50, an empty others cell and a 200.50 total. The empty cell pins that the untouched others column stays blank. The 50.5 pins decimal handling inside the embedded window. With the grab block gone, the frmmdiform include is no longer needed and comes out.